Soil ids read from the crop-model rows must also be refused when they name a device such as CON or hold a control character such as an escape sequence. The action should stop with a message naming the line and id part, because no model machine can open such a file.

The soil-id test feeds bad rows into 10km.csv and expects the action to end with a message that names the line and the id part. Its cases cover an empty part, a `..` part and a part with a slash. Names that are valid paths on one machine but unusable on the models' machines, like a reserved device name or text with a control byte, are not covered yet. CheckNameFromRow passes each part to FileNamePartFault. That shared rule probably already words these faults as "is a device name" and "holds a control character", but that still needs a look. I am also moving the empty-name check ahead of the shared rule, so an empty part reads "part N is empty" without an empty quoted name.

The new cases go into the same case table and use the existing substring checks. The device case puts CON in part 2. The control-character case puts `7\x1b[0m` in part 3. The message quotes the name as written, escape byte included, so the expected text carries the raw byte. The test should pin down the line number, the part index and the fault wording for each case.